The sync benchmark gives absolute figures only: time for a first sync of 10,000 small files, time for an idle pass, request counts and bytes written. It has nothing to compare them against. A number like "N seconds" cannot show whether the engine is close to what the work demands or far from it. It also says nothing about interface freezes or memory use.

The benchmark's shared support should let each run measure three more things: a minimal reference client syncing against the same server, the main thread's longest stall, and the process's resident memory.

The support header sets up a `Setting` with a temporary home, an in-process `DevServer`, and a single user account ("bench@tavrel.test"). It has small helpers such as `procIo`, which reads one key out of /proc/self/io and returns -1 when the key is not found. That is all the benchmark has to work with today.

The benchmark is growing a reference beside each engine figure. For the first sync, that reference is a minimal client that sends only the requests the job cannot do without. That client needs its own account on the same server, so its uploads do not mix with the engine's folder or session. I'll add a second user, with its email and password as constants beside the existing one, and register it in `Setting` right after the bench user.

For freezes, I'll build a probe out of a precise `QTimer` firing every 5 ms, with a `QElapsedTimer` as the clock. Each tick records how much later it came than 5 ms after the previous tick, and the probe keeps the maximum. It cannot measure the blocking directly, but lateness is what a user would feel. `start()` resets the maximum and the last-tick time to zero and starts the clock. `stop()` returns the maximum in milliseconds. The first tick is measured from zero, which lines up with the clock's start. The probe's error is roughly the timer's own jitter, which is fine at millisecond resolution. Lateness can come out negative if a tick arrives early, but the maximum starts at 0, so early ticks never count.

For memory I'll read /proc/self/status. By default it reads "VmRSS:", and a caller can ask for "VmHWM:" to get the peak. The value is in KiB: the first token after the key, with the " kB" unit dropped. Like `procIo`, it returns -1 if the file or key is missing, so callers can tell a missing reading from zero. These readings are Linux-only, as `procIo` already is. The figure includes the in-process server's memory, which the benchmark's header comment should state.

A check should confirm three things: that the probe reports a stall roughly as long as a deliberate sleep on the main thread, that `memoryKiB` returns a positive value, and that both accounts can sign in.